When an --alphabet, --from or --to value is made only of letters, digits and '-' and its length differs from the radix, the tool always answers "unknown alphabet '…' (did you mean '…'?)". It does this even for a string of pure digits, or for a word that is nowhere near any alphabet name. The suggestion is then nonsense, and it hides the real problem with the digits the user typed. A value should be answered as a mistyped name only when it plausibly is one: it contains letters and is within a couple of letters of a known name. Other values should get the actual alphabet error.

Today looks_like_name rejects a value whose size equals the radix and accepts anything else made of alphanumerics and '-'. Both alphabet_for_side and the fallback in resolve_alphabets use it to choose between the "unknown alphabet … did you mean" message and the concrete alphabet_problem text. So "0123" for a side of another radix, or a long run of made-up characters, is told it meant some name. nearest_alphabet_name returns only the closest name and not how close it is, so the caller cannot tell a near miss from an unrelated word.

The fix has two parts. First, nearest_alphabet_name returns its edit distance along with the name, in a small name_match struct. The loop computes edit_distance once per alphabet rather than recomputing it for the current best, starting from SIZE_MAX and a null name. Second, looks_like_name adds two conditions: the value must contain at least one letter, and the nearest name must be at most NAME_TYPOS (2) edits away. I use a fixed small threshold rather than one scaled to length, because the names are short and two typos covers a slip or a transposition. The distance ignores case, as the header says, so "BITCOIN" still counts as a match. Looking up the nearest name again when building the message costs almost nothing. Since both call sites build the same sentence, I move it into one unknown_alphabet helper, and resolve_alphabets just prefixes it with "--alphabet: ".

Edge cases. An empty value has no letters, so it is not a name. The resolve_alphabets call passes radix 0, so the length test there only matters for empty input, which the letter test already covers. Values containing characters other than alphanumerics and '-' are still excluded before the distance is computed. A value exactly the radix length is still treated as digits. Values with letters but far from every name now fall through to alphabet_problem, or in resolve_alphabets to the repeated-character or digit-count messages. The FILE error line in parse_command is only rewrapped, with the same text. Callers of nearest_alphabet_name elsewhere may need updating to take .name, so that still needs a check.

Tests should pin down several cases: a value one or two edits from a name, in either case, gets the suggestion; a value three edits away gets the alphabet problem instead; a letterless digit string of the wrong length reports the digit problem; and the --alphabet prefix appears exactly once.